When a database function raises an error with a PTnnn SQLSTATE to ask for a particular HTTP status, our REST layer ignores that request and maps the error through its usual SQLSTATE rules. The hosted REST service honours these codes. Functions written against it expect the status they asked for, so the same behaviour is wanted here.

statusForSqlState maps a SQLSTATE to an HTTP status by prefix. The "08" class gives 503, "09" has its own rule, and further rules follow. A code such as PT404 matches none of these prefixes, so it gets whatever the later rules or the default give. The function's choice of status is lost.

I'll add a check at the top, ahead of every other prefix, for a code of exactly five characters. It must start with "PT" and have three digits, and the first digit must be 1 to 5. In that case it returns std::stoi of the last three characters. Limiting the first digit keeps the result inside real HTTP status ranges. Odd forms like PT6xx, PTabc or "PT40" then fall through to the normal mapping. The digit tests take std::isdigit, so I need to include <cctype> and cast each char to unsigned char. Tests should check that PT404 gives 404 and PT201 gives 201, and that PT600, PT4x4 and PT40 keep the old mapping. They should also check that an existing code like 08006 still gives 503.